A scenario file with a NUL in it has to be refused, and the loader should report the line where the NUL sits. Today it works this out with a second, separate pass over the raw bytes that repeats the line reader's rules for encodings and line ends. That means reading the file twice, and the two sets of rules can drift apart. The line reader should say when a line it hands out was ended by a NUL, and this has to hold wherever the NUL falls, including at or across a block boundary and in 8-bit and UTF-16 text.

Right now loadTextConfig calls firstNulLine before parsing. It reopens the file, reads all of it, and decides between 8-bit and UTF-16 from the byte-order mark alone. It then walks the units, counting LF, CR and CR LF as line ends, and returns the line of the first zero unit. So it is a second reader with its own rules. cTextFileIO::gets already ends a line at a NUL, but it does not tell the caller that the NUL was the reason. The fix is to keep a flag, endedAtNul_. gets clears it on entry and sets it by checking the unit that ended the line, through a new isNul helper (both bytes zero for double-byte text). The getter lineEndedAtNul exposes it, and the loader refuses on it as each line comes in. A NUL that turns up inside a converted line is still caught by the existing find('\0') check.

The awkward paths are the two ways gets returns a line. In the single-block case, the ending unit sits at first + len1 * unit. In the joined case the line crosses blocks, and the ending unit lies in the second block, but only if consumed2 exceeds len2. Otherwise the line simply ran to the end with no terminator, and nothing past it may be read. The CR-at-block-end handling should stay as it is.

The test should use a 70000-unit block limit. It should put the NUL at the start, inside a line, in place of a line end, as the last unit of a block, as the first unit of the next block, and near the end. It should run this for 8-bit, UTF-16LE and UTF-16BE. For each case it should check that exactly one line reports a NUL ending, and that it is the line given by counting the LFs before the NUL.